The OpenAir round-trip test that runs the shared OpenAir files through the library's .qzb conversion is both too loose and too strict. It accepts any rotation of an outline, and it drops trailing points that lie near the start. Yet it fails on things the format cannot keep: an airspace with no class letter comes back with whatever class a reader makes of the type, and heights beyond a 16-bit field come back clipped. The test should check exactly what the conversion is meant to preserve, so that real regressions show up and expected losses do not.

Today the test compares outlines with SameRing. It first runs both point lists through Ring, which pops trailing points for as long as they are Near the first one. It then looks for any starting shift and either direction under which the two rings line up point by point. That is a very forgiving notion of equal. It accepts a rotated outline that the library never produces. It can also hide lost points, because a real polygon whose last few vertices sit within about an arc-second of its start loses them on both sides before the comparison. The remaining checks go the other way and demand more than the format keeps: AsClass must match always, and Lower and Upper must match to within a metre with no regard for the range of the stored field.

What the library actually does to an outline is narrow. It keeps the item's points in order. It reverses them when they ran clockwise, and it appends the first point once more when the ends lie apart. I want the comparison to say exactly that, so I am replacing SameRing with SameOutline. It takes the original points and the written ones. If the written list is one longer and its last point equals its first exactly, it drops that closing point. Then the lengths must match, and the points must agree under Near either in the same order or fully reversed, with points[k] against written[n-1-k]. No rotation is allowed, so a shifted start now fails, as it should. I use exact equality for the closing point because the library copies the first point rather than recomputing it. Near stays in place for the per-point check, which covers the arc-second rounding of coordinates.

There are some edge cases to think through. An outline that is already closed in the source gets no extra point, so the lengths are equal and the plain forward or backward check applies. An outline whose ends are close but not identical is a case where I expect a copied closing point. Whether the library's own test of "apart" agrees with my exact comparison probably needs a look if any shared file trips on it. For an empty outline, n is 0 and both flags stay true, which is fine.

For the class, an item without a class letter gets its type written in the class slot (for example "AC ASRA"). Readers interpret that freely, so I only compare AsClass when the source has a nonzero one. For heights, the .qzb field holds whole metres in 16 bits. I clamp the expected value to ±32767 before the one-metre comparison, so very high upper limits no longer count as failures.

The test should pin down several things: name encoding to 63 bytes of Windows-1252, the class whenever one is given, the height kinds, heights within a metre after clamping, and outlines that are identical up to reversal and one closing point.